The rich edit control is only an off-screen engine today. It can load and save RTF, measure text and paint itself, but it cannot show its document in a live on-screen widget that the user edits. We want a visible rich edit that displays the engine's own document and stays in sync with it: a fresh load, a selection set from code, and every content change. Measuring or printing a range must not disturb the width the visible widget lays its text out at. Without this the control cannot serve as an interactive editor.

Right now the engine's Qt state lives in a private TImpl that is defined only inside this file. It holds a QTextDocument, a cursor, the default format, layout width, zoom, undo limit and the last loaded RTF. Reset throws the old document away and makes a new one, so filling it costs no layout work. Attach turns undo on when the undo limit is above zero and rebuilds the cursor. Layout pins the paint device to a 96 dpi image. The contentsChanged hook only increments a counter. Nothing outside this file can reach the document, and nothing is told when it is swapped, edited or reselected.

A widget that shows the document needs exactly those things. My plan is to let the widget display the engine's QTextDocument directly instead of mirroring it into a second document. Copying would mean keeping two documents consistent on every edit and every load. So I'm moving TImpl into a platform-internal header beside a shared RichTextLayoutDevice and kNoWrapWidth. The widget side includes that header and hooks in through a few std::function members: DocumentReplaced, SelectionSet and Changed, plus a Viewed flag. Those are plain callbacks, not Qt signals, so the engine does not have to become a QObject.

Several edge cases shape the details. Reset used to free the old document immediately, but a widget may still be pointing at it. Reset therefore parks it in Previous, and Attach releases it only after DocumentReplaced has moved the widget to the new one. While a load is filling the document, every insertion would fire contentsChanged. A Filling flag suppresses Changed until Attach, which then reports a single change. The Changes counter keeps counting throughout, so the LoadedAt bookkeeping is unaffected. SetSelection moves the cursor programmatically, so it calls SelectionMoved afterwards to let the widget follow.

FormatRange is the subtle one. It calls SetWidth with the target rectangle's width, which relayouts the shared document. Once a widget shows that document, a FormatRange call from measuring or printing would leave the on-screen text wrapped at the wrong width. I'm adding a small scope guard that records textWidth on entry and restores it on exit, but only when Viewed is set. A guard rather than an explicit restore at the end means every return path gets it. The condition keeps the unviewed engine's behaviour unchanged and avoids a second relayout there. The widget owns the layout width, which is why the guard restores the earlier width rather than calling UseLayoutWidth.

Around this, TOVRichEdit stops being a TWinControl holding its own fEngine. It derives from TCustomRichEdit and reaches the engine through GetEngine() in every accessor and paint path. The constructor no longer sets size and colour itself. The stray Return-key constant goes too. This file loses its local LayoutDevice and kNoWrapWidth in favour of the header's versions, and gains the header and functional includes. The widget implementation that sets the callbacks and Viewed still needs writing and wiring up.

Tests should pin down several behaviours:
- Loading RTF while a view is attached delivers DocumentReplaced with the new document before the old one is destroyed.
- Changed fires once per load, not per insertion, and on each later edit.
- SetSelection triggers SelectionSet.
- With Viewed set, the document's textWidth after FormatRange equals its width before.
- With Viewed clear, FormatRange leaves the document at the width it just used.